The console tests reach the debug console in ways no person can. One calls show() on the console window directly. Others click its buttons while the console has never been opened. Some click controls that the layout keeps hidden (the raw-send fields and button, and the note-frequency button) without making them visible first. This lets the tests pass for paths that are unreachable in the app itself. The tests should open the console the way a user does, from the main window's Ctrl+Shift+P shortcut. Deliberately hidden maintainer controls should be revealed openly before the tests use them.

Today ScrollFollowsOnlyWhenTicked opens the console by finding formPrint and calling show() on it. ClearThenLogLeavesOneLine clicks btnClear on a console that was never opened. RawSendWritesSevenBytes fills edtAddress and edtData and clicks btnSend. TheHiddenCalculator test clicks btnGetNoteFrequency. In both of those last two tests the controls are hidden in the layout. Elsewhere the pedal tests are moving from button(...)->click() plus settle() to editor.click(...). That suggests the click helper is becoming the one way to press a control, probably with a check that the control is really reachable. If so, these console tests would start failing for the right reason.

I'll add one small helper in this test file's anonymous namespace. It sends Ctrl+Shift+P to formMain's windowHandle() with QTest::keyClick and then settles, so the console tests that call it open the console as a person would. I prefer that to keeping a direct show(). A direct show() skips the shortcut, and the shortcut is the thing worth covering. Calling the helper before the first click also keeps ClearThenLogLeavesOneLine honest. In that test the line "first" is logged before the console is opened, so the clear still has something to act on. The PedalWork memory-tools test needs the same keystroke, but it lives in another file, so there it goes inline.

The hidden controls are a different case. They are maintainer tools that the layout keeps hidden on purpose. I won't unhide them in the product. Instead, after opening the console, the tests show btnSend, edtAddress and edtData, or the notes control, explicitly, with a comment saying why. What the tests should pin down is unchanged: the raw send still writes its bytes, and the calculator still logs at least six lines. They now also exercise the keyboard route into the console. Whether the shortcut is bound on formMain in the app itself still needs a look.